The dialogs show their text only in Hungarian: window titles, button captions, labels, the save-dialog filter and every error or confirmation message. These strings cannot be translated at all, so someone who does not read Hungarian cannot use the package-making dialog or the related download, new-group and settings dialogs. All user-facing text should go through Qt's translation machinery so a translation file can replace it at runtime. Internal identifiers such as object names, font names and file suffixes should stay as they are. With no translation loaded, the screens should look exactly as they do now.

Today Tfrm_Csomagkeszit builds its captions with QStringLiteral: "Csomagol", "Bezár", the window title, the save-dialog filter, and the messages for a missing folder and a failed rename. The message for refusing the root folder is a file-scope constant, kRootRefused. Two more texts, the no-cover message and the caption of the fit question, come from the packages layer as kNoCoverText and kFitCaption and are turned into QStrings with fromUtf8. None of this reaches lupdate or an installed translator, so the whole dialog is fixed in Hungarian. The same pattern runs through Tfrm_Letolt, Tfrm_UjCsoport and Tfrm_Rendszer.

The fix for the literals inside member functions is to switch them to tr(), since these classes are QObject subclasses. The file-scope constants are the harder part. A QString initialised at static-init time is evaluated once, before any translator can be installed, and calling tr() there would give the untranslated source text for the whole run. One option is QT_TR_NOOP on the constant with a tr() at the point of use. I prefer to move the text inline into the tr() call inside BitBtn1Click. It is used in only one place, lupdate sees it in the right class context, and the lookup happens every time the message appears. In Tfrm_UjCsoport I do the same with kEnterName, kInvalidName, kNoTemplate and kUnusableTemplate, which stay grouped by being written next to each other in btnOKClick.

The packages-layer texts cannot use a dialog's tr(). I am turning them into functions, packages::noCoverText() and packages::fitCaption(), which return std::string like the existing fitQuestion(count). A function can look up the current language when it is called, and a compile-time char constant cannot. The call sites then use QString::fromStdString. I still need to update the packages module itself, and check for any other caller of kNoCoverText or kFitCaption, which will stop compiling once those constants go away.

I need to keep some details in mind. Placeholders %1 and %2 stay inside the translated text, so .arg() still works and translators can reorder the arguments. In Tfrm_Letolt the "\r\n" moves out of the translatable text and is appended separately, so translators never have to keep a line break they cannot see. The save filter "Zolvera csomag file-ok (*.dta)|*.dta" goes through tr() as a whole. A translator must leave the pattern after the bar untouched, and a translator comment there would probably help. Object names, the "MS Sans Serif" face and the "dta" default suffix are not user-facing and stay QStringLiteral. Source texts contain accented characters, and tr() has to decode them as UTF-8. I should confirm that for the Qt version the project builds against.

The other dialogs get the same treatment: their captions, header labels, the " sec" suffix and their info and error messages all move to tr(). Long messages are split across adjacent string literals, which the compiler joins, so the text stays the same.

A test should check that, with no translator installed, every caption and message is byte-for-byte what it was before, accents included. It should cover the root-refusal text, the rename error with both arguments filled in, and the download error with its line break. A second test should install a small translator for one string, such as the window title, and confirm that the dialog picks it up. That proves the text is looked up when the dialog is built and not fixed at startup. The packages functions should return the same text the old constants held.